When a PROC VARSIFTER SCORE statement scores a data set that contains the response, such as the analysis data itself, residuals requested with `r` should come out as they do from OUTPUT. Today the SCORE residuals do not match OUTPUT's r_y. ScoreInfo also does not report every observation as having a response. Scoring the training data should reproduce OUTPUT exactly, residuals included.

In scoreRequests, the response, weight and freq variables are looked up in the scored data set through optional(). Whether each is searched for depends on per-request flags computed earlier: q.responseUsable, and for weight and freq the present-option test combined with q.weightUsable or q.freqUsable. Scoring the analysis data gives residuals that disagree with OUTPUT, so the response is probably not being found. The likely cause is that those usable flags come out false for data that does carry the variables. Patching how the flags are computed would leave two places deciding the same thing. The simpler fix is to always try the response, and to try weight and freq whenever their options are present. optional() can then decide from whether the data set actually has each variable with the right type. Before relying on that, I still need to confirm optional() handles an absent or mistyped variable gracefully. A data set lacking the response must still score predictions with missing residuals.

The existing test should request `r` on both OUTPUT and the SCORE that names `out=s`. It should check that r_y agrees row by row across all 442 rows. It should also check that the first ScoreInfo reports 442 for "Number of Observations Used with a Response".